The tests work out their expected prices with the same formatting code the app uses, such as displayPrice(5120.0), and expected menu lines with quote.menuLine(). A formatting bug would then show up in both the app and the test, and nothing would fail. The tests should check the literal text a user sees.

Right now this test checks the summary's priceText after picking S&P 500 as the headline. It compares it against displayPrice(5120.0), which calls the production formatter. So the test confirms that the code agrees with itself, not that the user sees the right price. The same pattern shows up in the tray, menu and command-line tests. There the expected values come from displayPrice or from state.quotes()[i].menuLine(). I'll pin the exact rendered text instead, "$5,120" here. The other expectations become literals too, such as "$23,460" and the full menu lines with their double-space separators.

Once nothing uses Formatting.h or Selection.h, I drop those includes. unavailableQuotesMessage() becomes its own literal as well. Some fixtures use raw values of 5120.25 or 23460.5, but the expected text is still whole dollars. That means the formatter drops the cents, and the literals pin that down. The "&" in "S&P 500" has to stay visible in the label and the menu entries.